Today, reading PLOV metadata into a caller's own record (getplovt, getplov1, initplove, initplovt) also flips the module's plovmeta switch. That changes where later file creations take their record from. A failed read can switch it off, so files created afterwards lose their metadata. Reads into a caller's record should leave the switch and the module's own record untouched.

Right now the header promises side effects on the module. initplove and initplovt say "true (and plovmeta on)". getplov1 says plovmeta becomes true when all attributes were read. So any caller that fills its own PlovRecord ends up changing the switch that file creation consults. The tests show what goes wrong. After reading a record back into a local record, plovmeta reports "on" even though the module's record was never filled. In a file without the record, a failed get turns the switch "off". Then the first creation no longer starts the record from GANTO_PLOVMETA.

I will tie the switch to identity. It changes only when the record being filled is the module's own record, plov_mdata(), and a caller's record leaves it alone. The other option is to drop the switch updates from these functions and set it only in the module-record wrappers. Keying on the record keeps one code path for both cases. The header comments need to say this, and the existing test expectations flip. A new test should read into a local record from a file and from the environment, before and after a create. It should check that the switch stays put and that created files still get VERSION3 and PROJECT from GANTO_PLOVMETA.